The final goods-exit dialog ("Kestova-iesire marfa") lays out its header fields badly. The short BC number field stretches across the whole window, and the associated-client field has no guaranteed room for a name. The default window size is also larger than it needs to be. The dialog should open more compact, with each field sized to its content.

Right now the dialog resizes itself to 760 by 480 and builds its header with a plain QFormLayout holding edNR, the wwdata date picker and edPac. With the layout's default growth policy, fields can stretch to fill the column. A number, a date and a client name then all end up roughly the same width, which looks odd and wastes space. I want the fields to keep their size hint, using FieldsStayAtSizeHint. Then I'll cap edNR at 120 pixels, since a BC number is short, and give edPac a minimum of 320 so a client name fits. I considered setting fixed widths on every field instead, but that is more rigid than needed; the date picker's own size hint is fine.

With the fields no longer stretching, the window can open smaller, so 720 by 440 is enough. The table and the BC_TMP beforePost quantity check stay as they are. Another platform style or a larger font could widen the size hints, so I should check visually that the 320-pixel client field plus its long label still fit within the smaller width.